The type tag 0x80000020u is written out by hand in many test helpers, including this file's WriteFor helper. When the format's current tag changes, every copy has to be found and edited, and a missed one quietly writes files with a stale tag. The tests should use the library's notion of the current tag in one place.

Right now WriteFor passes the literal 0x80000020u to KelvoBeginFileInMemory. The builders, loaders and assertions in the other test suites repeat the same literal. Nothing ties that number to what the library considers current. The conversion paths in GetFileRootAs and KelvoGetDataTreeFromFile probably compare against the library's current tag. If that value moves, these tests would start exercising conversion instead of the direct path, or would fail in confusing ways.

So I'm replacing each literal with KelvoCurrentTypeTag. That needs a check that the constant is exposed by a header these tests already include, and that it really equals 0x80000020u today, so behaviour stays identical. I'm not leaving the literal in the tests that assert the header's TypeTag. Those tests should track the constant too, because the point is that written files carry the current tag. No new tests are needed; the existing round-trip and KelvoGetFileTypeTag equality checks already pin the tag down.